Decrypted copies go to a fixed-name folder in the shared temporary directory, so any local user who creates that name first stops decryption for everyone else. The copies should go to a per-user folder instead, and the tests need helpers that follow the new location.

The tests build the working folder themselves as QDir::tempPath() plus "/TavrinSealkitTmp". Once the application keeps its copies in the user's runtime folder, and falls back to a folder under the account's cache when XDG_RUNTIME_DIR is unset, every test that hardcodes the shared path breaks. I would rather give the shared test helpers one place that works out these folders than have each test rebuild them. RuntimeTempFolder reads XDG_RUNTIME_DIR. AccountHome reads SEALKIT_TEST_USER_DATABASE_HOME, which the new folder code probably honours in place of the user-database home. AccountCacheFolder is that home plus "/.cache". The fallback row in the decryption test then compares against AccountCacheFolder() plus "/TavrinSealkitTmp".

Tests for folders or links owned by someone else need a way to hand a path to another user. Only root can do that, so CanGiveToAnotherUser checks geteuid() == 0, and tests should probably skip when it returns false. GiveToAnotherUser uses lchown, so a symlink itself changes owner rather than its target, with a fixed uid and gid of 4242. Tests should check that the copy lands in the runtime folder, or in the cache fallback, even when the shared name is already taken.